Clicking an element inside an out-of-process iframe sometimes does nothing. This happens right after the frame loads, because the browser's hit test still routes the press elsewhere. The click reports success anyway. It should detect a press that missed the element and retry it, unless the caller forces the click.

Today `_click` takes the point from the engine's click-point script. When the result has `oopif` set, it adds `detail::oopif_offset` and dispatches `mouse_click` on the main session. The browser then decides by its own hit test which frame and element get the page-level press. For a freshly loaded out-of-process frame that hit test can lag, so the press lands elsewhere and `_click` returns as if the click worked.

I'll install a one-shot capturing mousedown listener in the frame's document before the click. It records whether the target is the element or inside it. After the click I read the flag and reset it, and a miss sets `last` and continues the retry loop. I check the actual press rather than adding a delay, because a delay can't know when the hit test has caught up. The read treats anything other than a recorded `false` as reached. That covers a click that navigates and answers from a fresh document. The check is skipped when `force` is set, and it only runs for oopif frames. A test should click a button in a just-loaded cross-origin frame and expect it to register.